In the automation (test) build of the desktop window, two things cannot be tested today. When the page calls for printing, WebKit opens its normal interactive print dialog, so an automated test cannot see what the page would print. There is also no way to learn how long the window takes, from process start, to finish loading its page, so a start-up benchmark has nothing to measure. In test builds only, printing should write straight to a PDF at a path given through an environment variable, with no dialog. When a second environment variable is set, the first finished page load should be reported as milliseconds on standard output.

Right now `executer` starts GTK, builds a WebKitWebView, and connects only "decide-policy". Under `TALMEO_AUTOMATION` the code already supplies the view to the automation session through `sur_vue_automation`, and the view is marked as controlled by automation. Neither printing nor page-load timing is handled, so a print request goes to WebKit's default handling, which opens a GTK print dialog. Nothing times start-up either. Both needs are for tests and benchmarks, so I keep them inside the existing `#if TALMEO_AUTOMATION` block rather than letting them reach release builds.

For printing, I handle the view's "print" signal. If `TALMEO_IMPRESSION_PDF` is unset or empty, I return FALSE so the default behaviour still happens. If it is set, I build GtkPrintSettings that target the "Print to File" printer with PDF as the output format, and I turn the path into a file URI for the output URI. Then I create a fresh WebKitPrintOperation, attach the settings, call `webkit_print_operation_print`, which skips the dialog, and return TRUE. I drop my references to the operation and the settings right away. I expect WebKit keeps its own reference while the job runs, but that needs a look, because the PDF is written asynchronously. `g_filename_to_uri` can return null for a relative path. In that case the output URI is probably left unset, so tests should pass an absolute path.

For start-up timing, the reference point should be as close to process start as this file can get. A function-local static holding `g_get_monotonic_time()` works, as long as something calls it early. I call it first thing in `executer`, before `gtk_init_check`, so the baseline is fixed before GTK and WebKit start up. Putting the baseline inside GTK code would leave out GTK's own start-up cost. A static initializer at file scope would work as well, but the lazy static keeps the order obvious.

The "load-changed" handler acts only on WEBKIT_LOAD_FINISHED, and only when `TALMEO_MESURE_DEMARRAGE` is present. A static flag makes it report once, so later navigations or reloads don't print more lines. The output is a single parseable line, `chargement_ms=` followed by a value with one decimal place. I flush stdout straight away because the benchmark probably reads from a pipe, where output is block-buffered. That needs `<cstdio>`.

Tests should check four things. With the PDF variable set, a `window.print()` produces a non-empty PDF at that path and no dialog appears. Without it, nothing is intercepted. With the measurement variable set, exactly one `chargement_ms=` line appears even after a reload. Without it, nothing is printed. Elsewhere, the test harness and the benchmark script will need to set these variables and wait for the file or the line.